Every binding in the CUDA image bindings, as in the other binding files, needs a separate file-scope `constexpr char` array declared above it to supply its exported name or its member name. Only then can that array be passed to `Fn` or `Allocate` as a template argument. This doubles the lines for each method and separates the name from the declaration that uses it. It also leaves a trail of `k...` constants that can drift or collide across files. I want each binding's name written inline, at the point where the binding is declared, with the exported names and behaviour unchanged.

Right now the CUDA bindings declare `kIsCudaImage`, `kCopyInCudaMemory`, `kAdaptToCuda`, `kAllocate`, `kAllocateMember`, `kAllocateCoalesced` and `kAllocateCoalescedMember` as `constexpr char[]`. They do this only because `Fn` takes `const char* Name` as a non-type template parameter. A string literal can't go there directly, but an array with linkage can. The `Allocate` template takes two such names, the exported function name and the member name used in prototype lines. So the two allocation aliases each need a pair of constants. The cost is boilerplate, plus the name sits a few lines away from the `Fn`/`Allocate` that actually means it.

The shared `QW_NAME` macro turns a literal into something usable as that template argument, and it's being adopted across the other binding files and the documentation comments in the declaration header. I'll use it here for all five aliases: `IsCudaImage`, `CopyInCudaMemory`, `AdaptToCuda`, `AllocatePlain` and `AllocateCoalesced`. Then I can drop the seven arrays. I'm not changing `Fn` or `Allocate` to take a fixed-string class type. That would ripple through every template that accepts `const char*`, including `member_of` and `add_shared_getter`, and the macro keeps those signatures untouched. The strings must stay byte-identical, for example "CudaImageFactory_allocate_coalesced" and "allocateCoalesced", because scripting-side lookups and prototype docs depend on them. The `static_cast` overload selection for the two- and four-argument `allocate`/`allocateCoalesced` stays as is.

There are edge cases. Two uses of `QW_NAME("allocate")` in different files or aliases should still work. I should confirm that the macro yields a distinct but valid pointer each time, and that nothing compares names by pointer identity. Some of the new lines get long, so `CopyInCudaMemory` needs rewrapping. I also need to check that no other code in this file still refers to the removed `k...` names. For testing, a build plus the existing binding tests that look up each method by its exported name should pin it down. The registered names and the member names in overload prototypes must match what they were before.